The quick per-child filter that skips names nobody asked for looks only at a name's last byte. Many XML names end in the same few letters, so children that cannot match still get through and cost a full name comparison. Wanted: a one-bit test that separates names much better, while never rejecting a name that an exact step would match, including prefixed names such as `x:a` for a step `a`.

Today each exact `NameMatcher` keeps `last_bit_`, which is bit (b % 64) for its last byte b. The walk planner builds `by_last` from it, and the scan ORs the bits into `last_bytes`. Each child's qname is then tested by `qname.back() % 64`. The test is sound because an exact name also matches after a prefix, so the last byte is shared. But one byte spreads common names badly: every wanted name ending in "e" or "s" lets all such children through. I want a hash of the last two bytes, `(last + 3u * before) % 64`, in a small inline `name_tail` helper. `parse`, `FieldsWalk::hits` and the scan's `next_child`/`next_named` can then all call it and cannot drift apart.

The tricky case is prefixes. For a name of two or more bytes, the last two bytes of `x:ab` are the same as those of `ab`. A one-byte name `a` has no byte before it, so I treat it as if a colon stood there, which puts it where `x:a` falls. Empty names stay excluded: callers already guard `!qname.empty()`, and an empty exact text keeps every bit set. Non-exact matchers keep all bits. I rename `last_bit` to `tail_bit`, `by_last` to `by_tail`, and `last_bytes` to `tails`, since the old names would now lie. Tests should check that `x:a` and `x:ab` still match steps `a` and `ab`, that a name sharing only the last byte with the wanted one is rejected by the bit alone, and that glob steps still see every child.